The end-to-end test helpers for the Wine host do not follow the project's naming rules. The accessors on the install helper and the preview parent window are lower camel case (ok, folder, settingsFile, textureFolder, standInReport, handle), while the rest of the code, WineDesktop's Problem, FindShownWindow and BuildFile among it, uses PascalCase methods. The settings dialog test fixture also keeps its members under bare names instead of the m_ prefix used elsewhere. I want these helpers and their callers brought into line, with every test behaving exactly as it does now, so the test code reads consistently.

Today the settings dialog fixture, WineDialogTest, holds three members named desktop, install and host. They sit right beside method parameters and locals: the Open helper takes an environment and builds a local shown, and Click takes shown and area. In a file this dense, a bare name like desktop could be a member, a parameter or a local, and the free function XDoTool takes a WineDesktop parameter named desktop of its own. The rest of the project marks members with m_, as WineHostInstall does with m_ok, m_folder and m_desktop, and PreviewParent does with m_handle. So the fixture is the odd one out.

The accessors are the other inconsistency. WineHostInstall exposes ok, folder, settingsFile, textureFolder and standInReport, and PreviewParent exposes handle, all lower camel case. In the same header the other methods, WriteSettings, Run, Start and WaitForChild, are PascalCase, as are WineDesktop's Problem, DriveC, BuildFile and X11. I mean to rename the accessors to Ok, Folder, SettingsFile, TextureFolder, StandInReport and Handle. A mix of styles is easy to leave alone, but I would rather settle it now than let new helpers copy whichever form they land next to.

The fix is purely mechanical. In the fixture, desktop becomes m_desktop, install becomes m_install and host becomes m_host. Every use follows: SetUp's assertion on m_install.Ok() with m_desktop.Problem() as the message, Open's start of the host with /c and its wait through m_desktop.FindShownWindow, the screenshot loop through m_desktop.X11(), Click's call to XDoTool, and the body of the test. The in-class initializer of m_install has to name m_desktop. It only works because the desktop member is declared first, so I must keep that declaration order. The free XDoTool function keeps its parameter named desktop, since a parameter is not a member and needs no prefix.

I could add lowercase aliases for the old accessor names so callers move over gradually, but these helpers serve only the end-to-end tests, so I can find and update every caller in one step and keep no second name. The callers I know of are the command line test, which uses TextureFolder, StandInReport, Ok and PreviewParent's Handle; the WineHostInstall constructor, which clears TextureFolder; WriteSettings, which builds its file path from SettingsFile; and this dialog test, which reads SettingsFile twice to compare the saved bytes. Other files may still call the old names, so I will search the whole test tree before building. Any caller I miss will fail to compile, so it cannot slip through as a silent change in behaviour.

Nothing about behaviour is meant to change. The dialog is still looked for under kDialogTitle with a deadline of 60. The pixels are still sampled at (4, 0), (4, 123) and (412, 46). Clicks still land ten pixels into the area and halfway down it. The exits are still awaited for 30s, and the expected settings bytes stay as they are. SettingsFile still returns the folder joined with Kestrune.ini, and TextureFolder still returns r_vosk on drive C, so no paths move.

No new test is called for. The existing end-to-end tests are the check: they have to compile against the new names and pass as before. The dialog test in particular should still save a choice made on the Japanese locale, leave the file untouched after Cancel on the Western locale, and write its screenshot to wine-settings-dialog.ppm. If any of those change, the rename touched more than names, and I will look for the cause before going on.